The user-interaction layer offers message boxes and a directory chooser, but nothing lets code ask the user to pick an existing file. Features that need the user to choose a file to open, offering filters and a preselected starting file, have no way to do that through the interaction seam. Tests need that choice to be scriptable too.

Today the abstract interaction interface ends with chooseDirectory, which returns the chosen directory or empty text on cancel. I add a parallel pure virtual for picking an existing file. It takes an ordered filter list in the usual "name (*.a *.b)" form with the first preselected, a start directory, and an optional full path to preselect. I keep the same empty-string-on-cancel convention so callers treat both choosers alike. Because the filters are a list, the header now needs QStringList. A separate options struct would be more than this needs for now.

Since the method is pure, every implementation must gain it. The simple stubs just return empty. ScriptedInteraction records an "open file" entry among what it has shown. It keeps the filters, start directory and selected file separately for assertions, and it answers from the same queue as the directory chooser. It fails the test if that queue is empty. Tests should check which filters, start directory and preselected file were passed, and that a cancel comes back empty.